When the program starts on a headless machine with no display server, SDL falls back to console video drivers and fails in confusing ways or only gives a vague message. It should say plainly that no display is available, naming DISPLAY and WAYLAND_DISPLAY, and stop before attempting video initialisation.

Right now SdlPlatform::Open goes straight to SDL_Init(SDL_INIT_VIDEO) and only on failure appends a hint asking whether DISPLAY or WAYLAND_DISPLAY is available. With neither set, SDL probably tries console or framebuffer drivers, so the failure (or odd partial success) comes from somewhere unrelated to the real cause. I want to catch that case before SDL_Init by reading the environment with std::getenv, which needs <cstdlib>. I treat a variable as absent if it is null or an empty string.

I must not block someone who deliberately picks a driver, so if SDL_VIDEODRIVER is set and non-empty I skip the check and let SDL decide, for example for offscreen or kmsdrm setups. The existing SDL_Init error path stays as it is for real initialisation failures. A test should clear all three variables and expect Open to return false with the new message, and it should also confirm that setting SDL_VIDEODRIVER alone bypasses the early exit.